On a high-DPI monitor the window shows the canvas one device pixel per canvas pixel, so the picture is tiny. Moving the window to a monitor with a different scale changes nothing. The picture should fill as large a whole-number multiple as the monitor's work area allows, with each canvas pixel a sharp square block. It should be re-sized when the DPI changes and centred with black margins if the client area is larger. The pointer must still map to the canvas pixel under it. While the window is minimised, frames should stop and use no processor time.

Today the window builds its frame once with AdjustWindowRectEx around a side-by-side client area. centredposition places that area on the monitor under the pointer. present blits changed row runs with SetDIBitsToDevice at the client origin, one canvas pixel per device pixel. Pointer hit-testing in hidecursor and pointer is a plain 0..side check on client coordinates. Nothing reacts to WM_DPICHANGED or WM_SIZE, so on a 150% or 200% display the picture stays small, and moving between monitors keeps whatever size it was created with.

The fix is an integer scale. I want blocks, not smoothing, so fractional DPI scaling is out. Choosing the factor is the job of integerscale, which I expect to sit in a small header of its own so its arithmetic can be tested apart from Win32. It gets the DPI, the side and the room left in the monitor's work area once the frame's own size at that DPI is taken off. That frame size comes from AdjustWindowRectExForDpi around an empty rect. If GetMonitorInfoA fails I fall back to 1. The window is first created hidden at 1x and the default DPI, so that GetDpiForWindow tells me the real DPI of where it opened. Then a resize step picks the scale, re-centres for the larger area and calls SetWindowPos. On WM_DPICHANGED the same step runs but honours the top-left corner of the rect Windows suggests. It keeps that corner rather than the suggested size, because that size won't be a whole multiple.

Since the client area need not equal side times scale exactly, a layout step centres the picture at an origin, clamped to be non-negative. It also marks both the whole picture and the margins dirty. present clears the margins by excluding the picture rect from the clip and PatBlt-ing black, then resets the clip. It keeps SetDIBitsToDevice for scale 1 and uses StretchDIBits with COLORONCOLOR otherwise, offsetting each row run by origin.y + first*k. WM_PAINT must set the margin flag too, and the initial black fill should cover the actual client rect instead of side by side.

Pointer mapping needs care. Hit-testing becomes an overpicture check against origin and area. Positions are divided by the scale relative to the origin. A held drag can leave the picture to the left or above, where truncating division would snap -1..-(k-1) to 0 and pull inside the picture. So I round toward minus infinity with a small floordiv.

Minimising: the frame timer keeps waking the loop for nothing. WM_SIZE kills the timer on SIZE_MINIMIZED and restores it otherwise, also re-running layout. closerequested then blocks in MsgWaitForMultipleObjectsEx while IsIconic, pumping events until the window is restored or a close arrives. The frame pacing elsewhere will see a late frame afterwards and should restart cleanly; that deserves a look in the clock code.

Tests should pin down integerscale in several cases. It should give 1 at the default DPI and grow with DPI. It must never exceed what fits in the given width and height, and must never drop below 1 even when nothing fits. floordiv should be checked at negative values, exact multiples and zero. By hand, I'd check moving across monitors of differing DPI, margins staying black after a repaint, and CPU use dropping to nothing when minimised.